The band-detail conversion kernels, in their C, SSE and SSE2 forms, only handle plane columns that sit a fixed column stride apart, with the odd half at a fixed half-stride offset. The same holds for the luma block gather. As a result, any plane whose column length is not the plug-in's default stride cannot pass through these kernels. I want the stride between columns to be something the caller supplies, provided it is a multiple of 8. Callers that work at the default layout must keep working without change, and the results must be bit-identical at that default.

Today BandDetail, in both the scalar file and the SSE file, finds column c at first + c * kColumnFloats and the odd half kHalfColumnFloats further on. The SSE path also prefetches kPrefetchColumns * kColumnFloats ahead. All of these are compile-time constants, so the kernels are tied to a single column length. GatherLumaBlock_sse2 has the same limit in its kLumaBlockLaneCell[i] * kColumnFloats pointers and its f * kHalfColumnFloats field starts. WriteLumaBlocks_c likewise assumes rows of kImageRowValues.

I'll add an int columnFloats parameter to every BandDetail* entry point and to the BandDetailFn typedef. The public declarations give it a default of kColumnFloats. I'm pulling that in from working_memory.h, which this header now includes, so existing direct callers compile unchanged. A function pointer typed as BandDetailFn cannot carry a default, though. Every call made through such a pointer has to pass the stride explicitly, and I still need to check those dispatch sites. Inside the kernels, the half offset becomes columnFloats / 2. Requiring columnFloats to be a multiple of 8 means the half offset is a multiple of 4 floats. That keeps every _mm_load_ps address 16-byte aligned, provided `first` is aligned. The SSE2 BandDetail variants need the same treatment, and I haven't yet looked at them.

Tying kLowBandFloats to kColumnFloats / 8 in the temporal header is related. The comment still says 0..139, and that only holds while the constant stays at its present value, so it's worth checking. Tests should run every variant at the default stride and compare against the old output. They should also run each variant at a non-default stride that is a multiple of 8, check SSE and SSE2 against the C reference, and cover both round and truncate saturation. The gather kernel needs the same check between its C and SSE2 versions.